If the daemon's console goes away and its data directory fills up, its daily log writes start failing. The logging library then reports each failed write to standard error, and nothing is reading there any more. The daemon must survive this: it should keep serving the API, restart on request and shut down with a clean exit.

In the fault tests, `staged_app::launch` points the daemon's standard output and error at its out file. No test covers a console that has vanished. For that case I want a child whose descriptors 1 and 2 are the write end of a pipe whose read end is closed. A write there fails with EPIPE, and under default signal handling it also raises SIGPIPE, which would kill the daemon. Such writes only start once the log files can no longer be written and the logging library falls back to the console. How the daemon handles SIGPIPE and those error reports still needs a look. Only the test can tell whether a fix is needed and what it must be.

To set this up, I give `staged_app` an optional hook that runs in the forked child just before `execl`. It has to run after the existing `dup2` calls so it can replace them. It must make only async-signal-safe calls, and it calls `_exit` if `pipe` fails. The test mounts a small tmpfs over the data directory, starts the daemon and fills the disk. It then requests 50 restarts so that enough failed log lines pile up. Every restart must return 200 and the config read must succeed. The process must still be alive, and `stop` must return 0.